The story director does not own the state it is in charge of. Whether the player has control and whether the game is cleared live as plain integers on Stage, which hands them to the Director by reference. The Director also builds its own copies of the world's object table and the inventory's item table, and it writes the close-up name straight into the world's field. As a result, tests and the stage poke these flags directly and can leave them out of step with the running event. The story should be the one place that decides control and clearing, and everything else should only ask.

Today Director's constructor takes the cursor, world and inventory plus two int32 references, playerControl and gameCleared, that point into Stage. It also binds a reference to world.closeUpName. It copies raw pointers from world.objects and inventory.items into its own maps and looks them up with a local Lookup template. So there are two sources of truth for objects and items, and one for the flags that sits in the wrong class. Stage::update and draw read playerControl, Play reads gameCleared, and several tests set playerControl to 0 by hand alongside eventType and eventStep. That is how you get a state where control is gone but no event runs.

I want Director to hold references only to the cursor, world and inventory, and to own the two flags itself. Stage then only exposes playerControl() and gameCleared() as const accessors that forward to the director. For lookups I use the find methods World and Inventory already have instead of keeping copied maps. Copied maps go stale if either table ever changes, and find already returns nullptr for an unknown key, which keeps isClicked, isShown, setObjectState, giveItem and takeItem quiet on missing keys. For the close-up I will not hold a reference to world's field. World gets small intent-named calls instead, and setCloseUp uses showCloseUpsOf, so the world keeps its closeUpName private in spirit.

Keeping the flags on Stage and passing accessors in would still leave two writers. Moving them behind the director means the only way to take control away is to start an event. So the tests change to call director->startEvent(2) and set an event phase rather than assigning playerControl. The rules test that checks ignored clicks rebuilds its fixture to get control back. Stage, Play, the puzzle-chain, playthrough and save-file tests all switch to the accessor calls. Play's check becomes an explicit comparison with 1. Member renames to a trailing underscore avoid clashing with the accessor names in the header, and the header still needs updating. The include moves to the ui/ directory happen at the same time.

Tests should confirm three things. A continued save starts with playerControl() at 1. Clicks stay ignored while an event started by startEvent runs, and count again with control. The full chain still ends with gameCleared() at 1 and playerControl() at 0.